In the Send All dialog, the time-left readout is wrong for runs paced by a timer. It guesses from the bytes each step puts on the line, but those steps actually go out once per period. The estimate should count the remaining steps times the product's period, so users see a realistic finish time.

Right now the run clock's time-left figure comes from the per-step `stepBytes` function. That fits fast runs, where the next step goes as soon as the previous answer is in, so line time dominates. A timer-paced run such as Send All waits a fixed period per step whatever its size, so a bytes-based guess comes out too short. An estimate built from the measured pace of the first steps would also mislead, because the first ticks can go faster than the period. For timer-paced runs I want the remaining time to be the remaining step count multiplied by the period, rounded up to whole seconds and formatted with `durationText`. Since `stepBytes` then no longer drives the estimate here, its comment should just describe what it returns: the bytes the step puts on the line.

The test needs `QLabel` for the dialog's `runClockLabel()` and the sequencer header for `sendAllStepCount`, `sendAllPeriodMs` and `durationText`. It starts a Send All run and ticks three steps immediately. It then checks that the label ends with the ceiling of (steps − 3) × period in seconds. The label probably carries more text before the time left, so checking the ending is the robust choice. Running the test over each product parameter covers different periods and step counts.